The whole-program tests drive a one-pass run end to end, but nothing exercises the two-pass "Advanced" run the way a new user starts it: the default check-dialog answers, a real WAV file, and the summary and log files that the run writes. The Joint Nordic tone assessment therefore has no end-to-end check against an independent reference. I want a test in which a known tone sits in noise, the Advanced run completes without messages, and the Nordic tone block in the summary and the dominant-tone line in the log rate the tone plausibly against ISO 1996-2 Annex C.

The whole-program fixture already has a one-pass test. It writes a WAV file, answers the dialogs, runs the program, and checks which output files exist plus the last log line. No test covers the "Advanced" path through ProcessAdvancedClick. That path sets the processing mode to "Extended" and runs the Joint Nordic tone and roughness search. Engine-level tests on crafted spectra cover the search itself, but nothing shows that the whole pipeline gets from a sound file to a sensible tonal audibility in the summary and the log.

For the signal I'll use 4 s at 44100 Hz of a 1000-count sine plus uniform noise of ±1000 counts. I'll place the sine at 999.948 Hz, which is FFT line 743 at the 32768-point size the tone pass uses, the same line the spectrum-level tests craft. The noise comes from the spectrum test fixture's Noise helper, so I need to include engine/SpectrumFixture.h. That keeps the noise deterministic and shared with the engine tests, and I don't have to roll my own generator. Samples are rounded with lround and stored as int16. Peaks stay within about ±2000 counts, so nothing clips.

For the reference value, Annex C gives this tone about 25.0 dB audibility. The run takes single, unaveraged blocks, which tend to read the noise floor low and so push the audibility up a little. I don't want to assert an exact figure the engine happens to produce. I'll bound the dominant tone's audibility between 24.0 and 29.0 dB, and separately require that the log line names a tone level of 1000 Hz.

On the summary side, I'll find the "NORDIC TONE Elements" line. I'll check that the next line starts with the column header beginning "index, , CountLine, , Start CB Line, ". Then I'll split every following row on ", ". Plain comma splitting would go wrong because empty fields show up as ", , ". Each row must have exactly 25 fields, and field 16, ToneF_Nordic108, must equal "1000" on at least one row. I'll also require more than 40 rows so that a block which stops early gets caught. I'll assert that the block has at least three lines after its heading before I index into it, so that a short file fails cleanly instead of reading past the end.

On the log side, I'll look for the line containing "8147 DOMINANT TONE RESULT" and parse the number after the last " , Tonal Audibility, ". Using rfind guards against that label appearing earlier in the line. The ASSERT_NE comes before the parse, so stod never runs on a missing line.

Before any of that, I'll assert that no dialog message appeared, printing the messages if one did, and that CurrentProcessingMode reads "Extended". That confirms the run really took the two-pass path with the questionnaire skipped and the file chosen through the dialog stub. Sharing the fixture's helpers (WriteWavFrames, SkipQuestionnaire, ReadLines) keeps this test consistent with the one-pass one.